Several parts of the file-handling code each carry their own copy of two small chores. One is turning a filesystem path into a UTF-8 string, which is done through a local helper here and by inline u8string conversions or a cast elsewhere. The other is closing a raw file descriptor behind a platform #ifdef. The backup-copy code in this file has private versions of both. The conversion and the close should behave the same everywhere and live in one place, so that a fix to either one reaches every caller.

In this file the anonymous namespace holds a `utf8Of` helper that copies `path.u8string()` into a `std::string`. It also holds a `closeFile` wrapper with two versions: `_close` on Windows and `close` elsewhere. `SaveBackup::keep` uses `utf8Of` to build the backup path from the folder and the generated name. After copying, it uses `closeFile` to close the new descriptor. `SaveBackup::leftFor` uses `utf8Of` for each directory entry's filename, to match it against the identity prefix, and for the full path it collects. None of this is wrong. The problem is that the same conversion is repeated in the save-target resolver, the document title, the staging file, the user data folder and the temp folder. The same close #ifdef is repeated in the staging file destructor and commit, and in the open-target cleanup. Some copies even differ in form, such as a `reinterpret_cast` of `u8string().c_str()`.

I want a single `NativeFile::toUtf8` and a single `NativeFile::closeDescriptor`, next to the existing `NativeFile::toPath`. That gives one round trip: `toPath` for UTF-8 to native, and `toUtf8` for native back to UTF-8. I could instead move `utf8Of` into a shared header of its own. Putting it beside `toPath` keeps both directions of the conversion together, and any caller that needs `toPath` already includes that module. So here I drop the local `utf8Of` and `closeFile` and call the shared functions. The Windows `_wopen` and POSIX `open` variants of `openNew` stay as they are, and so do the read, write, seek and flush wrappers, because they are specific to how this file copies data.

`closeDescriptor` must not quietly change behaviour. Like the old `closeFile`, it should ignore the result of the close, because `keep` already has the copy error in hand and removes a failed backup on its own. `toUtf8` must give exactly the bytes the old helper gave, including for an empty path and for non-ASCII names. Otherwise `leftFor`'s prefix match, and its sorted list of copies, would change for files that already exist.

The other callers listed above need the same substitution. The tests should check that a backup written under a folder with non-ASCII characters in its name is found again by `leftFor` with the same string. They should also check that a copy which fails partway leaves no file behind.